The sensitivity and Monte Carlo runs each build their gnuplot scripts through their own callbacks into a shared `plotWith` helper. Chart drawing should sit in one place that writes every script and runs gnuplot for every face. A failed run should leave no stray file. The Monte Carlo histogram should also say which inputs were uncertain and how each was distributed, so a reader can tell what produced the spread.

Today `runSensitivity` and `runMonteCarlo` each pass `plotWith` a lambda that takes a png flag and fills in a script and a reason. The lambda calls `tornadoScript` or `histogramScript` respectively. So every front end knows how scripts are made and how the png choice is passed in. The new chart header gathers script writing and the gnuplot run in one namespace: formats picked from the file extension, gnuplot reading its script on stdin and writing stdout to a temporary file that is renamed only on success. Given that, these call sites should just hand over their data. They become `plotTornado(opt, s, why)` and `plotSamples(opt, chart, why)`, both still compared against `DrawResult::Written`, with a return of 1 otherwise.

The local `SampleChart` becomes `chart::SampleData`. Its fields key, values, statistics, samples, target and probability are filled as before. I also add one entry per `opt.sampling.inputs`, pairing `u.key` with `u.distribution.text()`, so the subtitle can list them. This probably needs a look at how many inputs fit before the subtitle wraps. `plotTornado`, `plotSamples` and `SampleData` must be declared where these calls can see them. The old `tornadoScript`, `histogramScript` and probably `plotWith` then go away. Tests should check that a failing or missing gnuplot returns 1 and leaves no file at the chart's path. They should also check that the histogram's script names each uncertain input with its distribution text.